Every item in a database list view keeps its key vector as a full variant array. For the usual one-field key that array holds a single value, so a loaded list allocates one heap block per item just for its keys, and large lists pay for it in memory and allocation time. Items should store one-field keys more cheaply. To callers nothing may change: an item must still compare equal to the same keys, hash alike in the key index, be found by FindItem, and return a key vector with its original type, dimensions and bounds.

Today TDBListItem holds its key vector directly in FID, and GetID returns it as is. A one-field key arrives as a zero-based array of one element, so each item owns a separate safe-array allocation. I plan to keep only the element and record this in a flag, FFolded, with FID made mutable. GetID then turns into an out-of-line const function that rebuilds the array the first time it is asked for. Once rebuilt, the array has to stay inside the item, because callers hold on to the reference it returns.

This makes several things more delicate. IDEquals2 has to compare a folded item against a full array with the same meaning VarEquality has. The key hash has to match KeyVectorHash of the whole vector, so the index still finds the item after unfolding. I'm declaring KeyVectorHashOfOne so the hash can be computed from the element alone, without building the array. Only the usual shape gets folded. A key that is not an array, or has another lower bound or element count, stays as it came, and the rebuilt array must keep the original VarType and bounds. An element that is itself an array needs care, and so does NaN, which is not equal to itself, so FindItem must not return that item. I'm also dropping FKeyIndexed and using FKeyPrev == this to mean "not indexed", which saves space in the item.

The test runs the existing key pool plus three extra cases: a string element, a nested array element, and a NaN element. It checks that IDEquals2 matches VarEquality both before and after GetID, that FindItem returns the item exactly when the key equals itself, that type, dimension count, bounds and hash are preserved, and that two calls to GetID give back the same object.